Several namespaces no longer match what they hold. The phase table and its file and CSV handling sit in the autophase window's namespace. Frame and scan-point decoding lives under the serial link. The console font and message presenter live under "console". The command-line scanner and the tests depend on all of these. Each piece should sit under a namespace that names its own concern, so the non-GUI parts can be used without pulling in window or link naming.

Today this header forward-declares MessagePresenter in orvix::console. It takes applyScanPoint as a link::Block and holds an unqualified PhaseTable, which resolves because the table lives in orvix::autophase. The regrouping moves the table code into orvix::phase, frame types such as Block into orvix::unit, and presentation helpers into orvix::ui. So this header has to follow. That means the forward declaration, the AutoPhaseLinks presenter member, applyScanPoint's parameter, the table() return type and the table_ member all change. I could add a using-declaration in autophase to keep the short names, but that hides where things live, which is the thing I'm fixing, so I qualify explicitly.

The source file needs the same qualifiers: px, consoleFont, ScanNotice, LoadOutcome, kFirstValueRow, kWrongFile, and the save and load functions. The table's own source file, the CLI scan runner and the SimulatedScan test helper also need them. link::DeviceLink and Sleeper stay under link. Behaviour must not change, so the existing scan, save and open tests should still pass as they are once their names are updated.